The click-through test of the real scan goes from clicking references all the way to save and reopen. On the root page, though, it only presses "generate" and checks the undo count. It never covers the standard roots. With the RealRoots setting on and the standard root file installed, nothing checks that every tooth gets its standard root, that the merged root faces cut into nothing, or that "显示真实牙根" shows one real root per tooth. Extend the real-scan run to cover this, with pictures of the roots from the left and the lower jaw hidden, so that breakage in the root merge is caught.

Today the shared LaterPages(bite, name) helper opens the virtual root page (1025), clicks IDC_GENERATE, expects one undo step, then finishes the page. It then checks that every tooth has a resistance center. The standard-root merge runs only when ZtStdRootMgr holds roots and CFG_REAL_ROOTS is on, so no test driven from clicks ever exercises it. The offline accuracy tool is gaining a --roots mode that grows and merges roots on labelled jaws. That covers the geometry but not the page, its answers or the show-real-roots checkbox.

I plan to add a defaulted `realRoots` parameter to LaterPages and pass true only from RealScanImportedClickedCutAndKept. The other callers, the synthetic scans and the AI road, keep their current behaviour. Before the root page opens, the test copies VARNELLO_ROOT_DATA into the home folder's Root directory as root.vrt. It reads that file into ZtStdRootMgr and turns on CFG_REAL_ROOTS. Copying into the install-like location seems closer to what the program reads than pointing the manager at the source path directly, though I should check how the app finds it. The manager is a singleton, so TearDown must call ZtStdRootMgr::ResetInstance(). Otherwise the loaded roots would leak into later tests and change what their generate click does.

I will clear the answers recorder before clicking generate. Any message the page raises, such as a tooth falling back or failing to merge, will show up as text. The test expects none and prints the first one if it fails. The expectations for each tooth are a backup root present, and a self-intersection check through ztgeom::FindSelfIntersections. A real scan carries its own defects and holes, so I cannot demand a clean mesh. The precise claim is that no intersecting pair involves a face styled FACE_STYLE_ROOT. That is the property the merge is responsible for.

For the pictures, I hide the lower jaw through its checkbox in the model tree rather than calling a setter. That way the click path is exercised the way a user would do it. I find the item with FindItemByEntityId on the lower jaw's ID, click CheckBoxRect(lower).center(), and assert the jaw is no longer visible. Then comes the left view (command 1158), a redraw and a screenshot. Next I click the IDC_SHOW_REAL_ROOTS checkbox near its left edge and expect GetRealRoots() to hold one entry per tooth. A second screenshot follows. I then click both checkboxes again, so the page and tree are back as they were before FinishPage and the save-reopen step.

One edge case is the order of teeth versus real roots. I only compare counts, which is enough to catch a tooth left out. Another is the error stream: if answers is non-empty, front() is valid in the failure message. But the streamed expression is built only when the check fails, so with an empty list front() is never reached. The header comment at the top of the file also needs a sentence saying the real scan merges the standard roots and shows them.

The tests should pin down four things. No dialog answers appear during generate with standard roots. Every tooth has a backup root. No root face lies in an intersecting pair. The show-real-roots box yields one real root per tooth. After that, the existing resistance-center check and the save, close and reopen still pass with merged roots.